When a preferences test fails, the checkbox state appears as one string of digits over seven fixed boxes, such as "0000010". The failure does not say which box changed, and any other checkbox is not checked at all. Each checkbox should be reported by its own name. The settings conversion table should also drop a row that only repeats another.

Right now the Prefs snapshot joins the isChecked results of seven hard-coded checkboxes into a single "boxes" entry, using the checked helper. A mismatch then shows up as two digit strings that have to be decoded by position. A checkbox missing from that list is never compared. I'll drop the helper and the "boxes" key and walk every QCheckBox under window->centralWidget() instead. Each box is stored under its objectName, with "checked" or an empty string. That way a new box is covered automatically. The baseline state then names only facConsoleErrorStyleCheckBoxBold as "checked", so empty values are probably treated as absent in the comparison, which I should confirm. The scenario expectations that mention "boxes" have to be rewritten with box names. Checkboxes inside the colour or font dialogs stay out of scope.

While I'm in the tests, the conversion table has two ini string-list rows: one for {"1","0"} and one for {"1","0","0"}. I'll keep only the three-element row and rename it "ini list, no colour". It still checks that a string list comes through unchanged and is not read as a colour.